Right now the device manager gets one combined hardware factory that builds both the hardware buses and the protocol devices. Tests that want to swap only one of these jobs have to rebuild the whole combined object. The bus factory and the device factory should be supplied and replaced independently. The CDevio facade should pass both through unchanged.

CDevio holds a single shared_ptr<IHardwareFactory> set through set_hardware_factory, and getimpl hands it to the DeviceManager constructor. DeviceManager uses that one object for two unrelated jobs. It calls make_primary_bus, make_combiner_bus and make_pairing_bus in connectToHardwareBusses, and make_receiver_bus plus the device calls in makeDevice. Because of that coupling, tests build a HidHostHardwareFactory or go through HidHostSetup just to inject a ProtocolDeviceFactory.

I'll have DeviceManager take a ManagerFactories value with separate buses and devices members, and keep it const. CDevio will store that value and forward it from getimpl, replacing its setter with set_factories. I prefer one bundled value to two separate setters because the manager is built once, and the two pieces have to be set together before first use.

The null checks split apart. With no buses member, connectToHardwareBusses fails with BusUnavailable. With no devices member, makeDevice returns nullptr. Tests move to a shared test_factories helper. They should check that a manager with only a bus factory still connects but makes no devices.